Finding the address and data marks on a decoded track is slow. The search touches every cell one at a time, shifting it into a window and testing that window for an MFM sync and for each FM mark. A whole track is many tens of thousands of cells, and most of them are nowhere near a mark. Along with the other speed work on loading and decoding flux, mark finding should become much cheaper per track. It must still report exactly the same marks, in the same order and at the same places, for both MFM and FM.

Right now `FindMarks` walks the `CellStream` one cell at a time and keeps a 64-bit `window` of the most recent cells. At each cell it checks `(window & MfmSyncMask) == MfmSync` once at least `MfmSyncCells` cells have been read. If that matches it calls `AddMfmMark`. Otherwise it passes the window to `AddFmMark`. So the FM test runs on every cell that is not an MFM sync, and a cell is fetched individually through `Cell(cell)` each time. That per-cell work is where the time goes.

Every mark contains one of two fixed 16-cell patterns at a known offset, and those patterns are rare elsewhere. For MFM, the last A1 (0x4489) ends the sync. For FM, every mark opens, after its 00 byte, with F5 in both clock and data, and that opening ends 16 cells before the mark does. I can test all 64 cells of a word against both patterns at once with shifts and masks, using the previous word for the cells that run back across the boundary. The result is a bitmask of candidate end cells. Only those go through the existing full checks, via a helper that rebuilds the same 64-cell window from `Word(word)` and the word before it. This is not a change to the MFM and FM checks themselves. It is a cheap filter in front of them, so their logic stays as it is. For this to give identical output, each pattern must be necessary for its kind of mark. I still need to confirm that `MfmSyncMask` covers the 0x4489 ending, and that every FM mark `AddFmMark` accepts really begins with the F5 opening at that lag.

There are edge cases at the stream boundaries. Before the stream, cells count as zeros: `previous` starts at 0, and the rebuilt window skips the earlier word when `word == 0`. That matches the old window, which also started at zero. The `MfmSyncCells` guard stays. Shifts by a full 64 are undefined, so the rebuild must skip the merge when `lag == 0`, and the pattern match must treat `back == 0` on its own. The largest back-reach is 16 + 15 = 31, which stays within one previous word. The last word may be partial, so candidate cells must stop at `cells.Size()`. That depends on the padding cells being zero or at least never producing a reported mark, which I should check in `CellStream`. I read candidates from the top bit down, shifting left, so cells come in ascending order and marks keep their old order.

The other speed work, chunked SCP reads and per-tick-value tables in the cell-time estimate, is independent. `AddMfmMark` and `AddFmMark` keep their signatures.

A test should compare the new `FindMarks` against a plain per-cell reference on real MFM and FM tracks and on random cell streams. It should include marks that end within the first 64 cells, marks that straddle a word boundary, and marks that end in the final partial word, with streams whose lengths are and are not multiples of 64.